One assertion in the edit keys test is a single line far longer than the project's usual line width. Nearby code and other files have similar overlong lines. These lines are hard to read and they trip the formatter's length check. The wanted outcome is that they wrap cleanly, with no change in behaviour.

In the KeysMoveTheCaretAndChangeTheText loop, the caret assertion streams the case name, the caret line and the caret column onto EXPECT_EQ all on one line. That line runs well past the width the rest of the file keeps. The anchor assertion right below it already breaks before the column part, with the continuation aligned under the stream operators. So the fix is to wrap the caret line the same way, breaking after the "," literal, so the two read as a pair. I won't pull the failure message into a helper. That would touch test logic for what is only a formatting issue.

The same sweep covers the maxLength_ resize in Edit::InsertText, which gets braces and a body of its own. It also covers the ternary in the drawing test's ColumnX, which splits at the colon. Nothing about the printed messages or the assertions changes. The existing tests should pass exactly as before, and no new test is needed.